On an RS-485 line, Modbus RTU answers do not say which request they answer, so a station that answers twice, or a reply that is complete suspiciously early, can be taken for the answer to the wrong request. Today the codec throws away everything that follows a matched reply in its receive buffer. That hides a second answer that came in the same read. The link layer also cannot ask the serial transport how long a character or an inter-frame silence lasts, or whether bytes are still arriving. The link should be able to detect duplicate and premature answers on shared serial lines instead of silently attributing them to the next request.

Right now `ReceiveReply` appends what `transport_.Receive` delivers into `received_`, keeping only the newest bytes if the buffer would overflow, and runs `FindReply` over it. On `kRtuOk` it sets `receivedLength_` to zero. When a station answers twice and both frames arrive in one read, or the tail of the first read already holds the second answer, those bytes are thrown away. The link then sees a quiet line and happily transmits the next request. If the transport returns nothing, the function reports `kRtuNothing` before `FindReply` runs, so buffered bytes can never be looked at without a new read.

I'll change the codec so that after a successful match it moves the bytes past `consumed` to the front of `received_` and keeps them. A new flag, `unexamined_`, records that leftovers exist. The next `ReceiveReply` then runs `FindReply` over them even when the transport delivers nothing, and clears the flag so a quiet line doesn't loop forever on the same bytes. `TransmitFrame` already zeroes `receivedLength_` for a new request, and it has to clear the flag too, so leftovers never carry over into another request's matching. I prefer this to having the codec decide on its own that the second frame is a duplicate. The link thread is where the settle window, the resend and the per-station counting are decided. The codec should only stop losing data and surface it.

The link also needs timing from the line. I'll add `CharTimeNs`, `FrameSilenceNs` and `BytesWaiting` to the transport interface. The defaults return 0 and false for pseudo-terminals and scripted lines. `QrwTransport` implements them through `QRW_PortLineTiming` and `QRW_PendingBytes`. Each of the two timing getters asks for one value and passes nullptr for the other; I'll need to confirm that `QRW_PortLineTiming` accepts a null out-pointer. `RtuBackend` turns the timing getters into `FrameSilence` and `EarliestReply`, passes `BytesWaiting` through, and reports `SharedLine` as true. `EarliestReply` returns zero when the char time is unknown, so the premature-reply check turns itself off there instead of rejecting everything.

Tests should pin down several cases:
- Two identical replies in a single receive give the first on one `ReceiveReply`, and the second on the next call with an empty transport.
- A further empty call then returns `kRtuNothing`.
- A new `TransmitFrame` discards leftovers.
- A partial trailing frame is kept and completed by the next read.
- The overflow trimming still keeps the newest bytes.